Rule-pack files are read with no limit on size, so a huge file can be read whole. A settings file named by DAZ_SETTINGS_FILE is handed to the settings reader even when it is a pipe or a folder: a pipe can hang the program forever, and a folder silently loses every setting. Oversized packs and anything that is not an ordinary file should be refused with a clear reason.

Today ReadFileBytes checks fs::status itself and builds its "is a folder", "not a regular file" or "no such file" message inline. It then reads the file's current size plus whatever blocks follow, with no ceiling. The settings opener needs the same judgement, because QSettings reads whatever path it is given. So I am moving the check into WhyNotARegularFile, which returns the bare reason or nullopt. ReadFileBytes prefixes it with the path, and the settings code can phrase its own sentence. In the settings case, a path that does not exist yet is still fine.

I am giving ReadFileBytes a maxBytes parameter that defaults to UINTMAX_MAX, so existing callers keep the current behaviour. The reported size is only a hint, so the limit has to be checked twice: once against file_size when it is known, and again on the running total of bytes read, in case the file grows while it is read. Tests should pin down four things:
- a file exactly at the limit reads fine;
- a file one byte over fails with the "is larger than" message;
- a folder gives "is a folder, not a file";
- a missing path gives "no such file".